The widget library still uses the old Delphi-style names: the grid is TkvGrid in kvGrid.h, and the period filter panel is TPeriodFilterPanel, even though its header is already PeriodFilterPanel.h. The grid should be renamed DataGrid, with its helper classes and headers renamed to match, and the panel should drop its T prefix. Every screen, helper and test that uses these types needs updating so the project keeps building, and so the names read the same way throughout.

This orders screen includes widgets/kvGrid.h. Its file-local customerCard helper returns std::optional<TPeriodFilterPanel::CustomerCard> and builds the card from CustomerStore::get(code). The constructor connects grid()'s TkvGrid::rowActivated to btnInvoiceViewClick. The grid classes are being renamed to DataGrid, DataGridDelegate, DataGridFindBar and DataGridView, and the panel becomes PeriodFilterPanel, so these references will stop compiling once the old names go away. The change here is purely mechanical. I swap the include and the type names and leave behaviour alone: the card still holds CUST_ID, CUST_Name and CUST_Phone1, and the same signal goes to the same slot.

I could keep typedef aliases for the old names instead of touching every caller. That would leave two names for the same class, and the point is to have one naming scheme, so I update all the callers. The same edits are needed in the invoices screen, which has an identical customerCard and also constructs the grid and the panel directly, in ListGrid's show and selectedCode signatures, in the bench open helper, and in the widget tests, which also pick up the DateEdit header. Since nothing behaves differently, the existing grid tests under the new names should be enough: row activation on Enter and double-click, find bar, sorting, and editing. A full build of every target is the real check, because a single missed TkvGrid reference will show up there.